Pressing a slot key can freeze the launcher. Before it starts a program, the launcher checks whether the program's file and drive are there. When the program sits on a slow, sleeping or unreachable drive, those checks run on the window's own thread. The red badge stays on screen, the tray and the settings window stop responding, and the program does not start until the checks give up.

The badge should go away the moment a slot key is pressed. The launcher should stay responsive while the checks run. The program should then start and take the foreground. A missing program should still produce the "Programm nicht gefunden" warning.

Today `start_slot` builds a `ProgramStarter` from `platform_.files`, `platform_.drives`, the shell and the admin form, then calls `start_slot` on it and waits. A small `HideAfter` guard hides the badge once the attempt returns. Before that, the badge is hidden only when the settings window does not exist yet. So in the normal case the badge stays up for the whole attempt. Any file or drive probe inside that attempt blocks the message loop, and a dead network share can take a long time to answer.

The fix is to split the start in two. `prepare_slot` runs on the window thread and works out a `StartRequest` from the table, index and `Adminflag`. The drive and file probing moves to a background thread through `probe_in_background`, bounded by `kProbeDeadline`. `finish` then runs back on the window thread with the `StartFindings`. Doing the whole start on the worker would be simpler, but the start touches the settings window and the admin form. Those belong to the UI thread. The finish step probably also corrects the stored program, which I hand back through a callback to `settings_->set_program`. That must not happen off-thread.

How the findings get back matters. The worker may outlive the window, so the callback must not capture `this`. It captures a `shared_ptr` to a mailbox, which is a mutex and a deque of request and findings pairs, plus the raw `HWND`. It pushes under the lock and posts `kProbedStart`. The message carries no payload on purpose. Any process can post a `WM_APP` message, so the window treats it only as a hint and drains whatever is in its own mailbox. A stray or duplicate message finds an empty deque and returns. If the window is gone, the post probably just fails and the findings die with the last reference. The probes themselves are shared the same way: `probes_` is a `shared_ptr<const DriveProbes>` holding a `WinDriveProbes`, created in the constructor.

On the edge cases, I drain in a loop and pop under the lock, then call `finish_start` outside it. A start that has to show UI then never holds the mutex while a worker waits to push. Several quick key presses queue up and finish in the order their findings arrive. `finish_start` checks `have_windows()` again, because the windows might be torn down between probe and finish. The badge is now hidden up front with a new `HideMainFormForStart`, which does not hand the foreground back. If it did, the previous window would grab focus just before the launched program should.

Around this file, the header needs `<deque>` and `<mutex>`, the mailbox struct, `probes_`, and the new member declarations. `ProgramStarter` has to gain `prepare_slot` and `finish`, and to take drive probes instead of `platform_.files`. The tray icon needs its new hide method. A small `starter()` helper keeps the two construction sites identical.

Tests should pin down the following. `prepare_slot` does no probing. `finish` with "not found" findings yields `not_found`, and with good findings launches and calls the program callback when the path changes. A probe that overruns the deadline still delivers findings rather than hanging. Draining an empty mailbox is a no-op, and two queued starts finish in push order.